The game is silent. No sound effects play for menu moves, starting a game or the last seconds of the countdown. No menu or in-game tunes play either. The SoundOn and MusicOn settings are saved but change nothing. Sound and music should work and respect those settings. Tests should be able to see what played, and a machine without a usable sound device should still run the game.

Right now the form only has comment placeholders where audio should happen. FormShow notes that the effects are loaded at volume 20 and "menumusic" starts unless MusicOn is off, and FormDestroy notes that the tunes are stopped and freed. Nothing actually owns an effects player or a tune player, so GameState.SoundOn and MusicOn have no consumer. I want the form to own NkMusic1 for effects and Sound3D for tunes, both built from host.audio(). Game code should not check the flags at every call site, so I'll put a small SoundBoard member in front of them that reads SoundOn and MusicOn by reference and records what it played, so a snapshot can expose it.

Edge cases matter here. The menu tune is loaded even when music is off, so turning music on later starts it at once. If audio startup throws, FormShow reports the error and the window still shows. At destroy time both tunes are stopped and unloaded. The board is also disconnected from the effects before they are freed, so it never holds a dangling pointer. The host needs a default silent audio output for headless runs. Tests should pin down that the tick sounds only in the last ten seconds, and that starting a game stops the menu tune and plays the game tune.